Sorting the session list has become hard to maintain. A second comparator copies the order that CompareStates defines, using packed keys and State prefixes. On top of that there are compiler-specific prefetch hints, plus a separate slower path used only when the debug log is on. Any change to CompareStates now has to be repeated exactly in that copy, or the two orders drift apart. The visitors' duration tick has the same kind of prefetching. Sorting should again rely on CompareStates alone. It should still be cheap when the list is nearly in order, and it must never lose a session.

Today TSessionList::Sort first builds a TSortKey for every session. The key holds the integer sort column, the duration, the first eight bytes of State packed into a uint64_t, the State length, a chatting/requesting rank and the session's original index. While building the keys, the loop calls __builtin_prefetch on sessions eight places ahead and on the requests and chats four places ahead. TKeyOrder then re-implements the order of CompareStates over these keys: state rank, prefix and length, the column (falling back to CompareByColumn for columns 0 and 4), the reverse flag, then duration, Ip, Visits and ReferrerHost. When the debug log is on, a lambda over CompareStates is used instead so that each comparison gets logged. This means the same order is written twice, and the faster copy is the one that runs in normal use. SortedPlaces computes the permutation, and only at the end does Sort move the unique_ptrs into a new vector.

I want a single definition of the order, so Sort will compare the unique_ptrs directly with a lambda that calls CompareStates. The debug line "SessionList.Sort  sessions.Self" stays. Because every comparison now goes through CompareStates, the log sees them whenever it is on, and the two code paths become one.

I still want to exploit the fact that between polls the list is mostly in order. So I keep the single pass that sets aside each out-of-order session together with the one it clashed with, sorts only those, and merges them back. The difference is that this now runs on the owning pointers themselves, not on keys. If nothing was set aside, the pass has only moved the pointers into inOrder in the same order. I swap that back into m_items and return without bumping m_orderVersion, exactly as today. Otherwise the merge uses move iterators into a reserved vector, the result is swapped in, and the version goes up.

The cost of working on the pointers is that the list is taken apart while CompareStates and the vector growth run, and either of these may throw. Today nothing is lost because m_items is only touched at the end. Now a catch block has to put everything back. The entries moved out of m_items are null, so I erase those, then push every non-null pointer from merged, inOrder and outOfOrder back into m_items, bump the version because the order has changed, and rethrow. Since m_items keeps its original capacity and the total number of pointers never changes, these push_backs should not need to reallocate. One thing still needs a look: whether std::sort can hold an element in a local while a throwing comparator runs.

The same cleanup applies elsewhere. The prefetching in TVisitorsTicker::AdvanceSecond goes, along with its kAhead constant. The benchmarks that only measured cold-cache behaviour go as well: BM_SortAfterPoll and BM_TickAfterPoll, plus the <vector> and visitorstick.h includes that only they needed. BM_Sort and BM_SteadyPoll remain. With <optional> no longer used in this file, that include goes too.

The sort test no longer needs to sweep every settings combination and the tricky State prefixes, since no packed-key comparator is left to diverge from CompareStates. It should still check the following for a few hundred random sessions: after Sort, every adjacent pair satisfies CompareStates ≤ 0; the count is unchanged; and every session can still be found by its id. If it is kept, a second Sort with nothing changed should leave GetOrderVersion the same, and a sort after a few sessions change their keys should come out in order again.